The settings store should read and write only the user's own settings file. Today an organisation-wide file beside it, or a system-wide file, can probably feed values into the options, so a machine-wide or stray file can change how books are fixed. That makes behaviour hard to predict. Such files should have no effect: a first run keeps its defaults, and saving writes nothing taken from them.

I think SettingsStore opens its file through QSettings in INI format, user scope. QSettings reads through fallbacks by default: the application file, then the organisation-wide file in the folder above it, then the same two files in system scope. So a Bindwell.ini next to the user's Bindwell folder, or one under the system path, can supply DeleteCSS or FontSizes when the user's file lacks them. A save might also carry a fallback key such as Stray into the user's file. I see two ways to stop this: turn fallbacks off on the QSettings object, or open the user's file by its explicit path. Either should work. I will pick whichever keeps settings.file() and the existing first-run behaviour unchanged, and I still need to check how SaveOptions gathers its keys.

The test writes a conflicting file in each of the three other places: the organisation file in the user folder, and the application and organisation files under a temporary system path set with QSettings::setPath. All three say DeleteCSS=Yes, FontSizes=No and Stray=1. After LoadOptions, DeleteCSS must be off and FontSizes on, since this is still a first run. After SaveOptions, the user's file must not contain Stray. At the end the test sets the system path back to /etc/xdg so that later tests are not affected.